Today a new survey cannot be started from a Syscal Pro receiver file, binary or text export, and storing IP data for a Syscal model never reaches the electrode importer. Users want to create a survey and store data straight from these files. Any other file kind should be refused with a clear explanation.

The import module already handles electrode files through `import_electrode_file`, which reads the file and passes it to `store_electrode_file`. Nothing yet builds a survey header from such a file, so survey creation has no way to take one in. I am adding `survey_header_of_receiver_file` next to the importer so it can reuse `file_kind_of`, `is_electrode_file_kind` and `read_electrode_file`. For the header itself I rely on `survey_header_from_file`, which needs the new `database/survey_header.h` include. The function follows the module's convention of returning an error string, empty on success. A non-electrode kind yields a message that names the kind through `file_kind_name`. A parse failure passes the reader's own message through unchanged, and in both cases `header` is left untouched.

In `store_ip_data` I add a branch after the HUNTEC check. It dispatches to `import_electrode_file` when `expected_file_kind(model, false, false)` is an electrode kind. Tests should cover three cases: a text or binary Syscal file produces a filled header, a different kind gives the explanatory message with the header unchanged, and a Syscal model reaches the electrode importer.